Undeploying a merged config file today can only work from the rendered template. It cannot tell which top-level entries the deploy added and which it replaced. So a replaced entry is never given back its earlier value. The deploy cache needs to keep what each merge changed, and that record must survive being written and read back. Then undeploy can put the file back the way it was.

This cache format file reads and writes one entry per item. Each entry is a hash line, then an optional merge line, then a target line. Key order is fixed so that this writer and the TOML writer produce the same text. Elsewhere a new optional `merged` field on the cache entry holds the serialized changes. Undo logic can use it to remove added keys and restore replaced ones. Unless this file carries that field, it is lost on the next save, and the undo falls back to the rendering.

I add a `MERGED_START` key. The reader takes it as an optional line after `merge` and before `target`, mirroring how `merge` is handled. The writer emits it in that same position. I keep it optional because older caches lack it. The rest of the code seems to treat a missing record as "changes cannot be told." The TOML writer needs the same order, which I still need to check. Tests should round-trip entries with and without `merged`, alongside `merge` or alone. Another test should confirm that old text without the line still parses.